The test suites write their scratch files (screenshots, demo recordings, settings records, font folders) straight into the machine's shared system temp folder. Test files should go into a single test-owned temp location, so runs stay out of the system temp folder and are easier to find and clean up.

The display screenshot test builds its output folder from std::filesystem::temp_directory_path() plus "display_shot_" and the colour depth. It then removes that folder and has ImageLib::WriteScreenshot write into it. Several other test files use the same idiom: demo recordings, app stop records, font folders, engine "outside" files and the blocked XDG base. The fix is to route all of them through one helper, TestTempFolder(), declared in driver/TestFolder.h. That gives the choice of location a single home. Patching each call site with its own path would scatter that choice across the suites.

Here the change is small. I include the header and replace the base path, keeping the "display_shot_" suffix and the remove_all before writing. The path is still built with operator/ and assigned to a std::string, so TestTempFolder() probably has to return a std::filesystem::path, the same as temp_directory_path(). I still need to check whether the helper creates its folder, because WriteScreenshot may expect the parent to exist. The test should pin down that the screenshot lands under the test folder and that n is non-negative.